Headless runs never draw anything, so drawing code stays unexercised by automated runs. There should be a `--render` option that, together with `--headless`, draws every frame offscreen at 1024x768, the way a window without a GPU would, and writes no picture. The command line should also reject an option given an empty value, and a negative `--level`, instead of accepting them.

The parser reads each option's value through the `value` lambda. That lambda only checks that another argument follows, so `--data ""` or `--replay ""` gets through as an empty string, which probably shows up later as a confusing failure somewhere else. I am adding an empty check inside that lambda with one message, "option X needs a value, not an empty one". That way every value-taking option gets the same rule and I don't have to patch each branch. `--level` goes through `ParseNumber` today, which accepts negative numbers. I will reject `level < 0` there and change the message to "a whole number from 0". Whether the level actually exists depends on the level list, and the parser doesn't know that list, so the upper bound belongs at startup, after the data folder is set.

`--render` is a plain flag that sets a new `TOptions::Render`. The usage text has to say that it only matters with `--headless`. Combining it with the headless state, and warning when it is given in a window, belongs in the caller, not in the parser. Tests should cover these cases. `--render` sets `Render`. An empty value fails for any option that takes a value. `--level -1` fails with the new message, and `--level 0` still parses.